The voucher model test file does not match the project's formatting style. One include is out of alphabetical order, and one stream-writing statement in the line-import test runs past the column limit. Please tidy the file so the formatter reports it clean and future diffs stay free of noise. Behaviour must not change.

The file includes "voucher_test_support.h" after the "vouchers/..." headers. Sorted includes put it before "vouchers/line_import.h", because the plain name comes before the "vouchers/" prefix. In LineImportFileEntersEachLineAsTyped, the statement that writes a header row, then a 46-character text field, then ";7000;100;;;;5;" into the file is all on one line. That line is too long. The statements just before it already break the chained << across lines and align the continuation under the first <<, so I follow that same layout here.

These are purely cosmetic edits. I am not changing the written content, the expected error "Line 2: field text: text longer than 45 characters", or the include set. Nothing outside this file needs to change. The existing test stays as it is, and it should still pass unchanged. That confirms the reformatting did not alter the bytes written to the file.